When a conversion into the work-table folder is killed part way through, the current stress test only confirms that each table file left behind is readable on its own. That is not enough. Users need the folder to stay consistent as a set: after an interrupted run, and once the next job has started, the tables the conversion replaces should be either all the earlier ones or all the new ones, never a mix. The kill test should check exactly that, and every table must still read as whole with both our reader and python3-dbfread.

Today the test seeds a folder by running the same large document through a complete conversion. It then kills copies of that folder at `kKillPoints` (16) evenly spaced moments of a measured run. It also runs a second batch that watches for the `files::ReplacementPath` temporary of four named tables to appear once or twice and kills the process then. After every kill it walks the folder recursively with `TableFiles`, backups included, calls `ExpectWholeTable` on each .DBF, and hands each distinct content once to the python checker. All of this only checks that tables are whole. It never asks whether the set of tables is consistent, and because the seed came from the same document, earlier and new tables would mostly look the same anyway.

The conversion now promises more. The related tests show that a failed run ends with "No se ha modificado ninguna tabla.", leaves no backup folder and no "velmaro-preparacion" folder, and that the start of the next job settles a commit a killed run left open. So the kill test should assert the same all-or-nothing property. To tell the two states apart, the seed has to differ from the target. I seed from a smaller school generated at scale 1, time a clean conversion of the large document on a copy of that seed, and snapshot both states. `ASSERT_NE(before, after)` makes sure the comparison means something.

The snapshot covers every name `ReplacedWorkFiles()` returns. An absent file is stored as `std::nullopt`, so a table that a run creates or removes also counts toward the state. This is the same shape the inbound fault tests use, which keeps the two views of the guarantee in line.

I am dropping the targeted kills on the per-table temporary. With staging, that file probably is no longer the moment that matters. The commit itself is far too short to aim a signal at. The fault-injection tests already end the process at each file change in turn, so they cover the commit step by step. Here, random moments drawn uniformly from 0 to 1.1 of the measured run time do the job. Some kills land after the run has finished, which should give the after state. Early kills should give the before state. `killedMidRun` must still reach at least half of `kRandomKills`. I lower the scale to 3 and the kill count to 12, which should still make a run long enough to hit. `SCOPED_TRACE` records each delay, because the random seed itself is not repeatable.

After each kill, `ExpectSettledAllOrNothing` calls `WorkFolderRun::Begin` on the folder. If it throws, that is a failure: the next job could not start. It then expects no `kStagingFolderName` folder, a snapshot equal to before or after, and a whole table for every present .DBF. Those table paths are collected in `checked` for the single python checker run at the end. The backup folder is no longer walked, since the seed's "velmaro-copias" is removed and the guarantee concerns the replaced files. The dedup by content goes away too, because every path is passed to the checker.

The header comment has to state the new claim and point to the inbound fault tests for the commit moments. The includes change as well: the unordered_set and base/FileSystem ones go, and map, optional, random and the jobs headers come in.